The main window has no way to take back an edit. Setting the centre, correcting the measured outline, dragging a vertex or turning the compass box is final, so one slip means redoing the work by hand. Undo (元に戻す) and redo (やり直し) should step through the edits one at a time. Undoing back to the saved state should count as unchanged.

Today the window owns the WorkModel and a WorkDocument that tracks the file and its modified flag, but nothing keeps the edits in order. A press on the picture area either goes to the centre tool or becomes a new centre and is applied directly. I want a single undo history owned by the window, built on a QUndoStack. The DockBar, the outline hooks, the centroid picking and the menus get this one history, so every edit source records into it. They should not each keep their own. Opening or starting a work clears the history, saving sets the clean point, and cleanChanged tells WorkDocument when an undo or redo has returned to the saved state.

Grouping is the hard part. A press is one step, but a vertex drag should be one step from press to release, and likewise a compass drag. So I keep the open group ids in pressAction_ and compassDrag_. If a release never arrives, the next press closes the stale group first. Tests should check that a drag undoes in one step and that undoing to the clean point clears modified.